Opening a file for reading in the engine can hang forever when the path names a fifo, and it gives only a vague error for a folder or a device. A file far larger than anything of its kind the game reads is also opened and read without complaint. Folders, fifos and devices given where a file is read should fail at once with their own error. An oversized file should also be refused before any read, with a reason that callers can tell apart and report.

In this header, the error list ends at VQERR_HOST_LOOKUP_AGAIN (84). VQerror_FromSystem maps only ENOENT, EINTR, EBADF, EAGAIN, EACCES, EINVAL and EPIPE, and every other errno becomes VQERR_SYSTEM. The file layer's open_file is being reworked. It will open with O_NONBLOCK so a fifo no longer blocks, and when reading it will refuse anything that is not a regular file: EISDIR for a folder and ENXIO for a fifo, device or socket. VQfile_Open will also compare the file against a ceiling for its kind. None of these outcomes has an engine code yet. Without new codes they would fall into VQERR_SYSTEM, and callers could not tell them from other failures.

I'm adding two codes to the X-list, VQERR_NOT_A_FILE at 90 and VQERR_FILE_TOO_LARGE at 91, and both get meanings for VQerror_Describe. VQerror_FromSystem then needs to send EISDIR and ENXIO to VQERR_NOT_A_FILE, and its comment must say so. I considered a separate code for folders, but callers only need to know that the path is not something to read, so one code covers folder, fifo and device. The mapping itself lives in the implementation file, which changes alongside this one. ENXIO also comes back when opening a fifo with no reader for writing. It will then be reported as "not a file", which I think is acceptable, but the description should not suggest it arises only when reading.

Callers such as ReadInto and ReadStoreFile currently overwrite g_VQerror with their own open code. They need to keep these two codes and not replace them. Tests should check three things. First, VQerror_FromSystem(EISDIR) and VQerror_FromSystem(ENXIO) both return 90. Second, the describe texts exist for 90 and 91. Third, opening a fifo or folder with "rb" returns null at once with g_VQerror set to 90.